The traffic generator only produces an orderly sky: aircraft climb, cruise, approach, land, taxi or park along their own paths around the centre. That cannot reproduce the case the engine struggles with, a sky that keeps spreading outwards, where aircraft pass through the user's range and new ones keep arriving, nor a transponder stuck reporting one airborne position. I want an optional dispersing mode. Aircraft fly straight out from the centre at varied speeds and heights, and are renewed from the centre once past the radius. A small share hang at a fixed airborne position at 250 kn. The default behaviour stays unchanged.

Today the Generator constructor assigns each plane `i % 6` as its kind. `reset` and `move` then handle CLIMBING through PARKED, and each plane follows its own path, so traffic stays in a steady, bounded pattern. To exercise admission when more aircraft fall due than the creation queue takes, I need traffic that streams away from the centre. That traffic should keep producing new flights for as long as it runs. I also want an occasional aircraft reported at one position while airborne, which the engine should refuse to create.

I will add two kinds to the Kind enum, DISPERSING and FIXED, and a `dispersing` flag on the constructor that defaults to false. When the flag is off, `i % 6` still decides the kind, so existing callers behave as before. When it is on, every plane with `i % 100 == 99` becomes FIXED and the rest DISPERSING. In `reset`, a dispersing plane starts at `m_center` on the random bearing, at 1500 to 9500 ft above elevation, at 120 to 400 kn, with zero vertical speed. A fixed one sits within a few miles of the centre at elevation plus 3000 ft and 250 kn. In `move`, a dispersing plane flies straight along its track. With a radius above zero, it is reset from the centre (spread false) once `gf_distanceNm` to the centre exceeds `m_radius`. Without a radius it just flies on.

I am deliberately not giving FIXED a case in `move`. It should never change position even though its reported speed is 250 kn, so I still need to confirm that the default path leaves it still. The header comment should document the mode, including that aircraft start up to five minutes along their way. I will check that the spread handling in `reset` really applies to the new kinds. I also need to store `m_dispersing` and probably wire the flag into whatever tool constructs the Generator. A test should pin down that the default mode is unchanged, that dispersing planes are renewed at the centre only when a radius is set, and that fixed planes never move.